vemto-batch refuses every command-line argument today. A user who types `vemto-batch --help` or `--version` gets a non-zero exit and nothing useful. The batch program should answer `--help` with a usage text on stdout, and answer `--version` with a line that starts "vemto-batch (VEMTO ". Both should exit 0, write nothing to stderr and leave no run log behind. Any other argument, or any extra argument, should fail with exit code 2 and a message on stderr that names the unknown argument and is followed by the usage. The case must never run in these situations.

Today the batch test only checks that `--help` ends with a non-zero status and that no "boogie" log appears. The program has no argument handling at all, so every argument is simply an error. I want a deliberate interface. `--help` and `--version` succeed with exit 0 and text on stdout. Anything else, such as `--run`, gets exit 2 and a stderr line of the form `vemto-batch: unknown argument "--run"`, followed by the usage. The version string comes from a `VEMTO_VERSION` define, with a fallback when the build does not set it.

One edge case is `--help extra`. Only a lone argument counts. So a valid flag followed by anything else is rejected, and the message names the first argument, "--help". That keeps the rule simple: exactly zero arguments means run the case, exactly one known flag means answer it, and anything else is refused.

The test becomes a table of cases. Each one runs the executable through `std::system` with stdout and stderr sent to files in the scratch directory. It reads the exit code with `WEXITSTATUS`, which is why sys/wait.h is needed. Then it checks the start of each output. When stderr is expected to be empty, it checks that it is exactly empty. Every case asserts that "boogie" does not exist, so I know no argument path starts the reader.

In the same file, the transient-sediment test wrote a bare control file with `F 2 WX`. The batch program now prints progress and a summary for water-flow runs, and the reader probably warns about more things. I move that test onto the shared example channel through `test::runCaseBatch`, with the letters U, W and X. That way the F 37 rejection is checked against a realistic case and not an empty grid. It also needs the case_run support header. Other tests elsewhere have to accept the new stderr preamble, `vemto-batch: the run ended with exit code N`, and the new progress and summary format. Those are separate updates that go along with this one.